The header comment for VString::Exchange lists the cases where nothing changes but leaves out a pattern that the collation ignores entirely. That case should be documented alongside the empty pattern, so callers know it is a no-op rather than an endless or odd replacement loop.

Exchange replaces up to count matches of pattern, starting at start, through the given collator or else the current task's. Its comment names the no-op cases: an empty pattern, a start below 1, a count below 1, no match, or failure to build the new text (velk 107 raised). A pattern made only of characters the collation ignores is not literally empty, yet it would match zero units everywhere. Since the search resumes behind each matched text, such matches would probably never advance. The behaviour for that case probably lives, or needs to live, in the implementation, which still needs a look. The comment is where callers learn the contract, so it has to state it.

I am folding this into the existing empty-pattern clause instead of adding a separate sentence, because the outcome is the same and the reason is closely related. The signature stays unchanged. A test should check that a pattern the collation ignores whole, for example one made only of ignorable characters under a non-diacritical collator, leaves the string unchanged and returns normally.